Three painting routines each carry their own private copy of the same helper, which converts a ui::Color to cairo's source colour. The main window scene and the editor both call it SetColor, and the sketch view calls it SetSketchColor. The bodies are identical. If the conversion ever needs fixing, for example for alpha or a different scaling, every copy has to be found and changed alike, and they could drift apart. One shared colour-setting helper should be used everywhere, and the rendered output must stay exactly the same.

In this file a helper, SetColor, takes a cairo context and a ui::Color. It converts the colour with ui::ToRgb and calls cairo_set_source_rgb with each channel divided by 255.0. CairoPaint uses it for the background brush, for the dotted ColorToolMax pen where feed is NoValue, and for the per-compensation colours from kinds. The editor's paint code holds a byte-for-byte identical SetColor, and the sketch code holds the same body under the name SetSketchColor. The duplication is the whole problem. Nothing renders wrongly today.

I'm moving the helper into a small shared header, cairo_color.h, that exposes SetCairoColor with the same signature and body. I'm giving it a distinct name rather than keeping SetColor because a free function called SetColor in a shared header is likely to collide with or shadow other SetColor names in a GUI codebase. Then I delete all three local copies and point every call site at it. The header has to be reachable from all three sources, so I should check the include path and build setup. It should be header-only and inline, or it needs a matching source file added to the build. It also needs to pull in cairo and ui/colors itself rather than depend on includes in the files that use it.

Behaviour should not change. Antialiasing, line width and the dash settings around the colour calls stay as they are, and only the colour function's name differs. A useful test paints a tiny surface after setting a known ui::Color through the shared helper and checks the pixel value. Existing image comparisons of scene, editor and sketch output should also stay identical.